Today a meta's reflexives, references and lone identifiers come back as lists of generic offset markers. To read anything beyond the offset, a caller has to downcast each element with object<Reflexive>(), object<Reference>() or object<LoneID>(), and nothing stops a wrong cast. I want each list to give back elements of its own kind, so callers read offset(), name(), chunkcount(), translation() and the rest directly. The scan and repack must still see the same offsets, names and pointer values.

At present reflexives(), references() and loneids() each yield pointers to OffsetMarker. OffsetMarker::offset builds one per marker with make_shared around a type-erased MarkerObject. Every reader, in the loader, scan and writer tests alike, goes through r->offset() or r->object<T>(). The kind of a marker is known from the list it sits in, so this lookup is redundant: it allocates per marker, and a mismatched template argument would only fail at runtime. I plan to make each list hold typed elements that carry their own offset, so a reflexive answers chunky(), chunkcount() and translation(), and a reference or lone ID answers tag() and name().

Several things follow from this. The three lists are probably no longer one MarkerList type, so helpers that gather offsets across lists need to become generic over the list type. A lone ID still has to bind as a NamedTag, since the scan test reads tag(), name() and translate_ind() through that type, and that has to keep compiling. ACopySharesItsMarkers expects a twin's repack to update the translation seen through the original meta, so copies must go on sharing the marker storage even though the elements are values. While I am in the scan code I also want the name and identifier lookups to work from the group file lists. Because of that, the writer test should break a lookup by taking the entry out of its group rather than renaming the index entry, and that needs a look once the change is made.

In this loader test file the work is only accessor updates. The reference at offset 16 must still name "bitmaps\grass", and the lone ID at offset 40 must still name "models\rock". The reflexive at offset 4 must keep chunk count 2 and translation 48. The bsp scan should still stop at the model data, leaving the single lone-ID offset 16 in the case the test checks.